The real-target reservation tests for tgtd and istgt carry their own copies of the flow's two keys, the register/preempt/verify/release flag values, and the code that reads back what the target holds and compares it. That includes the registrants-only reservation type they expect. Another reservation test needs the same definitions and checks, and separate copies can drift apart without anyone noticing. I want these tests to use one shared set of keys, flags and "what the target holds" checks. Every existing step and expected return code should stay as it is.

Today this file defines everything locally in its anonymous namespace. It has the flag values kFlagRegister (0x4000), kFlagPreempt (0x2000), kFlagVerify (0x10000) and kFlagRelease (0x800). It has the keys kA and kB as hex strings, and kWriteExclusiveRegistrantsOnly set to 5 as the type the flows take. The fixture also has a persistentReserveIn helper. It sends a 256-byte PR IN from the observer backend through runCdb and expects no transport error and a GOOD status. expectHeld feeds that helper into pgr_test::look and then compares the keys, the holder key, and the type, which is -1 when there is no holder. So the decoding already lives in pgr_test, but issuing the command and judging the result do not.

The point is to stop defining this twice. The pgr_test helpers probably already serve another reservation test. That makes pgr_test the place for the keys, the flags and the comparison. I take kA, kB, kRegister, kPreempt, kVerify and kRelease from pgr_test with a using-declaration. expectHeld shrinks to a SCOPED_TRACE plus a call to pgr_test::expectHeld on pgr_test::look(observed_, observer_.get()). The type check then lives in one place with the registrants-only assumption. I could keep the local persistentReserveIn and only share the comparison, but that still leaves each test owning its own way of reading the target. Having look issue the PR IN itself keeps every caller identical.

For that form of look the fixture needs a rendo_sim::Disk to read through. So I add an observed_ member built from DiskSpec::make("RENDO", "VDISK", "0001") that forwards to observer_. I still need to check that this Disk forwards to whatever backend look is given and keeps no state of its own. Otherwise the reads could go through something other than the observer. The observer has to stay the initiator that never registers, because that is why it never meets a unit attention. The comment on expectHeld should keep saying so, since the reason would otherwise be lost along with the helper.

One naming hazard: the shared flag is called kRegister. That very probably collides with the PR OUT service action of the same name that comes in through using namespace rendo_realtarget. The local using-declaration hides the service action inside this file, and I note that in a comment. If this file ever needs the service action, it will have to be qualified. The shorter names also mean every call site changes, from kFlagRegister | kFlagPreempt to kRegister | kPreempt and so on. This is mechanical, but the meaning has to be checked at every site. The using for ScsiResult goes, because nothing in the file names the type any more. DataDirection stays, since the istgt test still calls runCdb directly for its READ/WRITE checks.

I also need to look at the shared flag values. They must be bit-for-bit the same as the old local ones: 0x4000, 0x2000, 0x10000 and 0x800. The shared kA and kB must equal "c0a80001" and "c0a80002". The trace expectations build strings from kA and kB, so a different spelling would break them in ways that are confusing to read.

As for tests, the scenarios themselves pin the change down. Every return code stays the same: 0, 1099, 1098, 1097 and 1100. So do the traced messages and every expectHeld step in both the tgtd and istgt flows. Together with the shared comparison, they should confirm that the holder's type is still checked as registrants-only and that the type reads as -1 when nothing is reserved.